When a line's name, remarks or the field after the remarks in the data file ends with a lone first byte of a double-byte character, the title and detail text show garbage. That byte pairs with the ideographic space that follows it, which produces a wrong character and eats part of the gap. Such a trailing lone byte should be dropped wherever a value is followed by the ideographic spaces. Every whole character, and every lone byte anywhere else, should stay exactly as stored.

Today LineTitle appends line.lm directly before texts::TwoIdeographicSpaces(). LineDetails appends line.bz and line.sj directly before the ideographic-space gap. All three are copied byte for byte. If one of them ends with a lone byte in 0x81–0xFE, a GBK decoder reads it together with the first byte of the following ideographic space. The result is a bogus character, and the rest of the gap is misaligned. pj, start and the station lists are followed by a blank or a line end, and those bytes never act as a valid second byte. So only lm, bz and sj need handling.

Checking only whether the last byte lies in the first-byte range is not enough. In 北 the second byte is itself in that range, and such a check would wrongly cut a whole character. I will walk the value from the start instead. A byte below 0x81 or above 0xFE is single. A first byte followed by a valid second byte (0x40–0xFE, except 0x7F) is consumed as a pair. A first byte without a valid second byte advances by one. If a first byte is the very last byte, the value is returned up to that byte. The walk returns a view, so nothing is copied. The tests should pin down these cases: a trailing lone byte after Chinese text, after ASCII, and standing alone. They should also cover a whole 北 that is kept, a lone first byte before ASCII that is kept, a trailing 0xFF that is kept, and pj that is left unchanged. The header comment on LineTitle should explain the trimming.